The test helpers use a struct called BitmapSpec to describe a bitmap file field by field: header size, dimensions, bit count, compression, palette, pixel offset, a gap before the pixels, and raw pixel data. The builder then turns it into bytes. The name "spec" suggests a specification or a test expectation, but the struct is really a plain description of a file's byte layout, and that misleads people reading the converter and reader tests. Rename the struct, and the parameters and locals that hold it, to something that says what it is. Test behaviour must not change.

In the shared test helpers, the struct that describes a bitmap file is called BitmapSpec, and BuildBitmap takes one as `spec`. BuildBitmap writes every field straight into the file. It writes the "BM" signature, the file size, a pixel offset (either the override in `pixelOffset` or the computed one), then a core or info header depending on whether `headerSize` is 12. After that come the palette entries (3 or 4 bytes each), `gap` zero bytes, and finally `data`. So the struct is a description of how the file is laid out. It is not a spec the converter must satisfy. Calling it a spec also clashes with the tests, where an expectation is a separate idea: a test such as `EXPECT_EQ(png.palette, spec.palette)` reads as if it compares against a required value, when it only compares against what went into the file.

I'm naming it BitmapLayout and calling instances `layout`. I considered a narrower rename that keeps the local variables as `spec`, since that touches fewer lines. But a type called Layout held in variables called `spec` gives the reader two names for one thing, so the whole chain gets renamed. That covers the header declaration and BuildBitmap's definition and its parameter. It also covers the reader tests: SmallPalette8, the RefusalCase member `changeSpec`, which becomes `changeLayout`, the Parse helper, and each test body. In the converter test file it covers RoundTripTest, the ConverterTest fixture's Convert helper, PaletteIndexTest, and the standalone ConverterTest cases. Any other test file that includes the helper header probably uses the struct too, and still needs a look so the build doesn't break.

This is a pure rename. Every assignment keeps its value. The round-trip test still sets both resolution fields to 2835 and builds the palette the same way: a grey ramp for the Pal8Full case and the scrambled multiplier formula otherwise. LibraryErrorFailsAndRemovesTheDestination still uses a width of 1000001 and sizes `data` with StrideOf. The refusal table entries that take a lambda over the struct now have to name the new type in their parameter. Lambdas written with `auto&` would keep working either way, but explicitly typed ones will not compile until they are updated. The table's designated or positional initializers depend on member order, which stays the same, so only the member's name changes.

One detail is formatting. In the round-trip test's palette loop, the ternary's continuation line puts its `:` under the `?`. Because `layout` is two characters longer than `spec`, that continuation has to move right by two so it stays aligned the way clang-format would lay it out.

Nothing in the production converter or reader changes. BmpToPngConverter, ParseBitmap and BitmapInfo are untouched, so there is no runtime behaviour to worry about, and there are no edge cases beyond making sure every use compiles.

No new test is needed. The existing suites are the check: the round trips, the palette-index cases, the refusal table, and the reader field tests. They must compile and pass exactly as before, with the same parameter names and the same expectations. A leftover `BitmapSpec` or `changeSpec` anywhere would show up as a compile error, so a clean build plus an unchanged pass count shows the type rename is complete.